When the application starts, anything the background journal worker reports on its very first pass can be lost. That includes alerts, error messages in the status bar, new transactions, the cashier name and auto-print requests. Today these only reach the main window if they happen after the window has finished building its table and model. This matters most now that the worker can raise an alert about the settings as soon as it runs. Whatever the worker reports from the first moment should show up in the window, the same as later reports.

In the MainWindow constructor, worker->start(QThread::InheritPriority) is called early. The connections from the worker's signals to the window's slots are made much later, after ui->tv->setModel(model) and slotUpdateModel(). The signals are sigNewTransaction, sigCashierName, sigNewTransactionPrint, sigDataForNonFiskalCheckCompleted, sigErrorMessage and sigAlert. The worker runs on its own thread, so run() may emit before those connect calls happen. A signal with no receiver is simply dropped, so the first pass can go unseen. This is now a real risk: run() will build a settings gate that emits sigAlert through a lambda, and it may do that at once if the settings are not ready.

The fix is to make the same six connections right before worker->start() and drop the late block. Nothing about which slot handles which signal changes, only when the connections are made. Keeping the late block and also adding early ones would fire every slot twice, so it has to move, not be copied. I still need to check that the slots don't depend on anything built later in the constructor, such as the model or ui->tv. slotOnNewTransaction could well touch the model. Queued delivery means a slot won't run until the event loop spins, which happens after the constructor returns. So a slot should see a fully built window, but I'll confirm the connection types are the default auto/queued ones across threads.

A test should start with settings that keep the gate closed. It should then check that the alert reaches slotShowAlert exactly once, and that a transaction found on the first pass reaches slotOnNewTransaction.